The test suites each build variant databases their own way. There are separate fixtures, a namespace split between rivola::testing and rivola::test, and a generator header included straight from input. Some tests also overlap: a slow whole-run check of generated plants repeats coverage the golden example listings already give. The aim is one common helper for building test variants, so the suites stay consistent, shorter and faster.

This generated-plant test file includes "input/generated_variant.h" directly. It also carries WholeRunsEndWithEveryDivisionBalanced, which generates two plants. The first is 15000 elements with four lanes per stage and weirs near the free/submerged switch; the second is the default of 2000 elements. Each plant goes through run_generated, and the test expects ierr 0 and no codes. Other suites are being moved onto a shared common/variant_db.h in the rivola::test namespace, so I switch this include to that header. The gen:: declarations the remaining tests use probably now reach them through it, though I still need to check that they compile.

I drop the whole-run test rather than port it. The golden listings are becoming parameterised over the example plants, and those examples run divisions iterated to balance, so balanced divisions stay covered there. The largest-plant test still checks that every element type appears. The risk I accept is losing the near-switch weir case at 15000 elements. If that matters, it should come back later as a smaller focused case, not as a whole run. run_generated may no longer be used afterwards, so its callers need a look.